When a scheduled upload fails, the error box is modal and stays until someone clicks OK. With nobody at the machine, the schedule stalls there: the minute's other entries don't run, the fired one-shot stays in timer.ini, and a requested power-off never happens. A failure should be reported without holding up the schedule, and it should also be written to the run log so it isn't lost.

Right now the tick reports a failed scheduled run through the modal Prompts::Show, which waits for its OK. The test for this only checks that one box with caption "tolvane" was shown. It doesn't catch that the box blocks everything after it. I want a message box with an OK button that returns at once and stays up until it is closed. So Prompts gets a second virtual method for that, the real implementation has to provide it, and RecordingPrompts in the tests keeps those boxes in a separate notices list. I'm keeping this apart from the modal Show, and not adding a "don't wait" flag to it, because the interactive paths still need the answer a user gives. The schedule's failure path probably needs to switch to the new call and also write the message to the month's log.

The test should show that no modal box appears at all and exactly one notice does, with caption "tolvane". The notice text must appear in log/2026-03.log after "メッセージ: ". The checks that already hold must still pass: both runs ("night", "web") take place within five seconds, "b.txt" uploads while "a.txt" does not, and timer.ini loses only the fired one-shot.